The paramedit end-to-end tests run the program inside a terminal pane and poll for screens, rows, log entries and exit status under fixed time budgets. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, those budgets run out before the program has drawn or exited. The tests then fail even though the behaviour is correct. The polling should allow clearly more time, so that only real faults cause failures. Passing runs should take no longer than they do now, since every wait still returns as soon as its condition holds.

Every wait in this fixture is a polling loop with an iteration cap. `waitForScreen`, `waitForRow` and `rowGone` each try up to 300 times and sleep 30000 microseconds between tries, which is about nine seconds. The loop in the apply test that waits for a second parameter read (`logged(6)` reaching two entries) also runs 300 times, but sleeps 20000 microseconds, so it gives up after about six seconds. The loop in the front-end test that waits for the first `"cmd":13,` key read to show up in the log runs 300 times at 30000 microseconds. Waits on the exit marker use `pane.waitFor("status=0", 10)`. The second argument is probably a timeout in seconds, but I should check `Pane::waitFor` to be sure.

These caps are the likely cause of the flaky failures. The program has to start, read its description files, talk to the fake server and redraw, and on a loaded host that can take longer than nine or ten seconds. When it does, the test reports a mismatch or a missing row even though the program would have got there. The assertions print `pane.screen()` or `screen(pane)` on failure, and that output should make this visible as an incomplete screen rather than a wrong one.

I plan to raise each cap and leave the sleep intervals and the conditions alone. The polling loops go from 300 to 700 iterations, so at 30000 microseconds they allow about 21 seconds. The `logged(6)` loop keeps its 20000 microsecond sleep, so it moves to about 14 seconds. The `status=0` waits go from 10 to 20. That keeps every budget around two times larger or more, without rewriting anything. Another option is to factor the count into one shared constant or make it configurable by an environment variable. That is cleaner, but it touches more code than this fix needs, and every loop already exits early, so passing runs lose nothing. Making the sleeps longer would just add latency to runs that pass.

One edge case is `rowGone`, which waits for text to disappear. A longer budget there only delays the report of a genuine failure, which is acceptable. The `logged(6)` loop has no assertion of its own. The count check after it catches the failure, so the larger cap only gives the second read more time to arrive. I also need to check the whole file for any 300-iteration loop or `waitFor(..., 10)` I might miss, including the exit helper used by the other tests. Wherever gtest or ctest sets a per-test timeout, it needs a look too, so an outer limit does not undercut the longer waits.

No new test is needed, and the existing tests check exactly what they did before. The goldens, the argument checks on writes and the counts of reads stay as they are. The only thing that changes is how long the fixture waits before it decides something went wrong.